While the files of a natively read batch are still being read, new tokens are already entered into the compressor's vocabulary dicts, and are removed again if reading fails. Code of the caller's can run during that reading, such as a signal handler, an audit hook or a path's `__fspath__`. That code can see a half-updated vocabulary, or change it, and the rollback then undoes or clobbers those changes. The vocabulary should stay untouched until every file is read. Blocks should still be compressible early. When the vocabulary changes meanwhile, the result must match what plain token-by-token encoding would give.

Today `give_early` resolves each distinct token while the worker is still reading. Where the id is new, it writes it into both `global_dict` and `inverse_dict` right away and logs every entry so `take_back()` can delete or restore them. `giving_early` reports whether this is still going on for the object's present mappings. `await_file` calls `take_back()` when a file falls back to the interpreter, and `read_files_natively` calls it when reading fails. The resolver has a `kDeferred` outcome for tokens whose resolution could run caller code. The flaw is that entering is itself visible. Anything that runs between two reads sees ids that may yet vanish. If that code edits the dicts, the reverse-order deletions and restorations in `take_back` work from a log that no longer matches reality.

I want the early phase to compute records only. Each record is either the id the vocabulary already holds or, for a token it lacks, the id the second phase would hand out. Nothing gets written. Compression of whole blocks can proceed on those records as before. At the start of the second phase, `commit_early` decides whether the records still hold. I use watches on both dicts, which is probably what the dict-change-watch header in the resolver's file provides, rather than comparing contents. A watch catches any mutation cheaply, including ones that happen to leave the same keys. If the records hold, it enters the new tokens with a plain `enter_new` and reports `*kept`. If they do not, it drops the records and everything is resolved afresh. The alternative of keeping the log and making rollback smarter cannot be made correct against arbitrary concurrent edits, so I drop it. That removes `take_back`, the logging, and `kDeferred`.

Callers have to follow this. `await_file` calls `stop_early()` instead of `take_back()`, because the tokens numbered so far change. The failure path in `read_files_natively` needs no rollback at all, since nothing was entered. `compress_early` asks `early_ids_hold`. `encode_files` calls `commit_early` first and returns null if entering fails. It discards the early compressor unless the ids were kept. A token whose record cannot be worked out early stops the early records at that point. That covers an id that is not an exact int, or one that has to be refused. The second phase then meets that token in its place, so ordering and errors match the slow walk.

Tests should cover these cases:
- An `__fspath__` or signal handler that adds, removes or rebinds an entry during reading. The output and the final vocabulary must equal those of the non-early path.
- A reading failure must leave both dicts exactly as before.
- A non-int id in the vocabulary must still raise at the same token.
- A failure while entering in `commit_early` must surface as an error.